Trainees' exam deadlines need their own database tables. That means the rules table filled with the regulations' values, two new permissions (the rules editor and the trainee deadline-warnings list), and the list's column layout. Existing databases at version 2 must gain all of this when they upgrade. New databases must gain it when they are created. The SQL should be written once, so the two paths cannot drift apart. Schools on an older install also lack the warnings report template in their own folder. Printing or designing it should still work for them.

Today a new database is built by running schema.sql and then seed.sql inside one transaction. The code then stamps user_version straight to Schema::currentVersion. An existing database goes through upgradeThrough instead. It reads the version, and for each v from max(version, 1) up to but not including target it runs kUpgradeSteps[v - 1]. It then sets user_version to target. There is one step so far, the identity-number index that takes a database to version 2. The delivered files already describe version 2.

The deadlines feature raises the schema to version 3. It needs the t_ExamRule table with its default rows (permit, warn, attempts per subject, wait per car class), the Limits rows 106 and 408, and the cfg_Grid rows for the 'deadlinegl' list. If I only add a step, upgraded databases get it. But createDatabase would stamp version 3 on a database that never ran that step, so new installs would silently lack the table. If I also write the same SQL into schema.sql and seed.sql, every future change has to be kept in two places. The step text and the seed would drift.

So I want creation to reuse the steps. The delivered files stand for a fixed version, kDeliveredFilesVersion = 2. After schema and seed, createDatabase runs every step beyond that version, then stamps currentVersion. To avoid two copies of the loop, I pull it into runSteps(db, steps, fromVersion, error). It runs steps[v - 1] for v from max(fromVersion, 1) through steps.size() inside whatever transaction the caller holds. upgradeThrough then becomes that call plus the user_version pragma and the commit. My loop bound is steps.size() rather than target. That matches the old bound only if target equals steps.size() + 1, which is probably how target is derived. I need to check that before relying on it.

The edge cases are around where each path starts. For version 0 or 1 the max() still starts at step index 0, as before. For creation, starting at 2 runs only index 1, the new step 3, and skips the index step that schema.sql already covers. The new step uses a plain CREATE TABLE and plain INSERTs. If it ever runs against a database that already has the table, or that already holds Limits code 106 or 408, it fails. That depends on constraints I still need to check in schema.sql. Either way the failure returns early inside the transaction, which should roll back. kDeliveredFilesVersion has to be raised whenever schema.sql and seed.sql are regenerated to include later steps. Otherwise those steps would run twice on creation. The comment above kUpgradeSteps should say this.

Other pieces go with it. HomeSetup::copyIfMissing moves out of the anonymous namespace and into the header. Report loading then copies a missing template from the delivered Qr folder into the school's folder before loading it, so an older school can print and design the new warnings report. A school's own edited copy is never overwritten. The benchmark tool gets a "deadline" case and its help text lists it. The deadlines list and rules editor themselves live elsewhere and read these tables.

A test should create a fresh database and upgrade a version-2 database, then compare them. Both should end at currentVersion with identical t_ExamRule rows, the two Limits rows and the eighteen 'deadlinegl' grid rows. Upgrading from version 1 should pass through both steps. A database already at currentVersion should be left untouched. A step that fails should leave user_version and the data unchanged.